The test scene copies the sleep program from a fixed location, /usr/bin/sleep, to make its sleeper processes. On systems where sleep lives somewhere else, such as /bin or a Nix store, the copy fails and the tests cannot run. The scene should find the system's sleep program wherever it is installed.

Today the Scene setup copies "/usr/bin/sleep" into its temporary folder as "sleeper", then starts it with an argument of "600". That path is hardcoded. On distributions that keep coreutils only in /bin, or that have no /usr/bin at all, fs::copy_file throws and the whole fixture breaks. The dependable way to find the program is to search PATH the way a shell would: split on ':', append "sleep" to each folder, and take the first candidate that access(…, X_OK) accepts. I considered just trying a short list of well-known folders, but that only moves the guess somewhere else. PATH reflects what the environment actually provides.

There are edge cases. If PATH is unset, I treat it as empty. If the last entry has no trailing colon, I stop after that entry. If nothing matches, I call std::abort, which fits how the fixture already handles setup failures. I need std::string_view and a header that declares access. A test should still find the sleepers running under the copied name.